When two copies of the program share one catalog folder, saving in the edit window silently overwrites whatever the other copy wrote to that entry after this window opened it. The other copy's work is lost without any notice. The edit window should notice when the stored entry no longer matches what it showed. It should then warn the user and replace the entry only if the user agrees. If the entry vanished meanwhile, it should report that as it does today.

Right now `VistaButton1_Click` validates the fields, builds a `Catalog` for the program folder and calls `editFirst` on the selected name with the new name and text. Nothing checks that the row still holds what the window displayed, so a change made by another copy in between is simply overwritten. The fix is to remember what the window was opened on. I also need `editFirst` to compare the row against it and answer `Changed` on a mismatch, instead of writing.

The window's text box may not carry the stored text verbatim; huge entries are probably shown only in part. So the expected text has to be the stored text, not what `m_keptText` put on screen. I'll keep it in a separate `setStoredEntry`. `setEntry` calls it with the shown values by default, and the main window should also call it with `m_shownText.stored()` when it opens the editor. On `Changed`, I ask with an exclamation Yes/No prompt. On No, I return and leave everything as it was. On Yes, I retry with `before` (what the catalog now holds) as the new expectation. I loop rather than retry once because the other copy could change the row again while the question is open. Whatever `ShownEntry` ends up being, it then has to still stand. Errors such as not-found keep going through `ShowCatalogError`.

Delete and move in the main window need the same protection. Tests should pin down three things: the exact prompt wording, that declining keeps the other copy's text, and that agreeing writes the user's text.